When a security erase run fails partway, for example when the drive aborts the erase command, the erase password it set stays on the drive. After the next power-up the drive comes back locked. The user is not told. A failed run should take that password back off and then say what the drive is left with.

Today the erase run sets the user password before SECURITY ERASE UNIT. If the unit command is aborted, not delivered, or the drive cannot be opened, the flow just shows its failure message and ends, and the password stays. The drive is still unlocked at that moment, so a DISABLE PASSWORD sent straight away removes it. I send it before any message is shown, so a slow user cannot lose the window. Its own messages are held back and shown after the run's messages, followed by a final message that says the password was removed or that it was left. The run's handle has to be closed first, because the disable command opens the drive itself. The flow result also records whether the password was left.

On the erase page this should show up in the page's message boxes. I test it by making the device abort 0xF4 and running a quick erase. The ending should be EraseAborted. The second-to-last box should be "cmd aborted" and the last should be the PasswordRemoved text. After a power cycle the device should not be locked.